The navigator and info panels reach into the whole document object through the draw window just to learn a few facts. They check whether the document is ready, read the view's zoom and angle, and read a pixel of the composite. To do that they must include the document's full header. The same happens in other panels, widgets and the batch viewer. Panels should depend only on the narrow facts they need, so that document internals can change without touching panel code and headers stay light.

Today CNavigatorModel::enabled asks window_->paper().isReady(). windowViewChanged takes a const TPaper& and pulls zoomValue and angleDeg from p.view(). CInfoModel::updateInfo takes the paper, then calls paper.composite() four times for its allocation check, its bounds check and getPixel. That is why this file includes document/paper.h even though it never needs anything else about TPaper. The draw window is meant to gain small forwarders for this: documentReady, viewState, composite, zoomValue and a few others. This file should switch to them and include only document/view_state.h, because it still names CViewState's members.

I keep a reference to the view state rather than calling zoomValue on the window. The angle also comes from there, and holding one reference keeps the code as close to the current lines as possible. In updateInfo I bind the composite to a local const TTC& once. That makes the bounds check read cleanly. The behaviour is unchanged: the pointer rounds with trunc(x + 0.5), then the code checks px and py are at least 0 and below Width and Height before getPixel. The forwarders dereference paper_ just as paper() did, so a window with no document behaves as before. Both functions still guard on window_ or receive a live window.

The other panels need the same treatment: tool options, the tool form, the cursor radius, the view commands and the navigator view. The batch viewer needs its own size and composite accessors. A test should confirm that the navigator's zoom and rotation still follow the window, and that enabled() tracks readiness and idleness. It should also confirm that the info colour appears only for in-bounds pointers over an allocated composite.